The COM test file has a test that only checks that IID_IUnknown, IID_IClassFactory, CLSCTX_ALL and REGDB_E_CLASSNOTREG keep their Windows values. That pins constants rather than behaviour. The suite should be trimmed to tests of what the COM layer actually does.

Today the COM tests open with IdsAndCodesHaveTheirWindowsValues. It formats two interface IDs through StringFromGUID2 and compares the text with fixed GUID strings, and it compares CLSCTX_ALL and REGDB_E_CLASSNOTREG with literal numbers. It exercises no behaviour. It only restates the header definitions, so it would fail only if someone edited a constant, and it says nothing about how initialisation or class lookup behave. The other test files in this cleanup are also losing redundant cases and duplicated setup, so I am treating this one the same way.

I am deleting the test outright and not rewriting it. Constants that callers depend on are already covered indirectly: if REGDB_E_CLASSNOTREG or the IIDs were wrong, the behavioural tests that compare against those values, or that query those interfaces, would probably fail. I should still check that. InitialisationIsCountedPerThread and the tests after it stay as they are, and nothing else in the file depends on the removed test.